The shared test helpers can't compare decoded frames over a window or between files whose timelines start at different times. The frame-hash helper always decodes the whole file, it can't take options such as a seek or length, and the hash-only comparison lives privately in one test file. Repair tests for program streams and Matroska need these comparisons, and they also need the container's start time.

Today FrameHashes runs ffmpeg with a fixed argument list: quiet error logging, no stdin, the input, a map of the first stream of the kind, and framemd5 to stdout. It keeps the non-header lines, or returns the exit code with the output on failure. Nothing can go in front of "-i", so a test can't decode just one stretch, such as "-ss 6 -t 1". I'll add a defaulted vector of input options and insert it before "-i". Existing callers are left as they are. I'll also reword the header comment, since error lines ffmpeg prints can show up in the list.

The MKV tests keep a local HashColumn that takes the last comma field of each line. Tests of the new program-stream damage cases will probably want it too, so I'll move it into the shared helpers unchanged and delete the local copy. An error line with no comma comes through whole, because rfind fails and substr(0) returns the full line. ProbeDuration reads format=duration through ffprobe. Rather than copy that for format=start_time, I'll factor out a private ProbeFormatSeconds that takes the field name, returning -1 when parsing fails, and put both probes on top of it. A check worth having is that the MKV tests still build once their local helper is gone.